The recording test sources have drifted from the project's formatting style. Include blocks are out of order, `using` declarations are unsorted, some lines are over-long, and there is a stray space before a closing parenthesis. Bring these files into line with the formatter so formatting checks and future diffs stay clean, without changing any test behaviour.

In this test file, the relative include of `../util/temp_dir.h` sits between the `recording/...` headers and `recording_rig.h`. The formatter's sorting puts it first in that quoted block. One call to `recover_unfinished_recordings` also builds a path as `(dir.path() / "old" / "." )`, with a space before the closing parenthesis. I only reorder the include and drop that space. The path still ends in "." on purpose, to check that a folder given twice in different spellings is searched once, so the argument list must stay exactly as it is.

The sibling recording test files get the same treatment. Their includes are sorted, `using test::Rig;` moves ahead of `using test::TempDir;`, long expressions are wrapped, and a split string literal is rewrapped with its pieces kept apart. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no further edits.